Elements and tools running inside the engine have no way to reach engine-wide components, such as the server's status component. The engine only knows its devices and graphics context. The host should be able to hand the engine such components without giving up ownership. Elements and tools should then find one by its class, including derived classes, so they don't need direct wiring to the host.

Right now the Engine keeps a list of Device pointers, searched with findDevice, and a graphics context pointer. Nothing else is reachable from it, so a component like the server's status object has no path to the elements that want it. I'll add a second non-owning list of tav::Object pointers, kept separate from devices because these components aren't devices and shouldn't show up in device searches. Adding is idempotent: it checks with std::find first, so registering twice doesn't make a double entry. Removing uses erase-remove, so any matching entry is dropped and an unknown object is a no-op.

The lookup walks the list in registration order and returns the first entry whose isInstanceOf matches, which covers subclasses. The header promises nullptr for a null class. That depends on isInstanceOf answering false for nullptr, which I still need to check. The same change brings tav::getClass, for looking up a class by name from the root library, and Object::getVariableByName, so callers can probably resolve the class and then its members. Tests should cover duplicate add, remove of an absent object, derived-class matching, first-wins ordering, and a null class.